Asking a book's history for its first version returns "none" both when there truly is none and when the history cannot be read. A caller comparing books then mistakes an unreadable history for a new one. Unreadable histories should report the read error, as `log` does.

Today `SnapshotHistory::firstVersion` catches the `CommandError` from `readShared(dir())` and returns `std::nullopt`. That is the same answer it gives when the store leads out or the log has no entries. The interface documents this as "never throws". The trouble is that "no first version" reads as "a book made anew". A caller deciding whether two books share a history would then treat a damaged log as a different book. So the failure has to be visible, at least to callers who care.

I still want the never-throwing form for callers that only want a best guess. So I split the method. A pure virtual `readFirstVersion` lets read failures propagate, and the base class's non-virtual `firstVersion` wraps it and maps any `std::exception` to `nullopt`. For the snapshot history, that means dropping the try/catch and renaming. `GitHistory` has to rename its override too, and its body probably needs a check that it really throws on an unreadable repository. Each caller should get a look to decide which form it needs. Tests should pin down three cases: an unreadable log makes `readFirstVersion` throw `CommandError` while `firstVersion` returns nothing, an empty log returns nothing from both, and the leads-out case returns nothing without throwing.